When the shop's machine reaches the e-MCF service through a proxy, the link does not behave consistently. The connection opened ahead of the first request can go straight to the service while the requests themselves go through the proxy. When the proxy is unreachable, or cannot reach the service, the failure is reported as the service refusing the connection, the service's host not being found, or an unknown error, which sends whoever diagnoses it in the wrong direction. Every connection should follow the system's proxy settings. A failure caused by the proxy should be reported as a proxy failure that names the proxy's host and port.

Today the `LiaisonReseau` constructor calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` and leaves the choice of proxy to Qt for each connection. When a reply finishes, `reponseDuReseau` maps the Qt error through `echecReseau`, which knows nothing about proxies. `ConnectionRefusedError` becomes `ConnexionRefusee`, and the other codes go to their own cases. The detail is simply `errorString()`.

There are two problems. First, the connection opened ahead of the first request is looked up by Qt under a scheme of its own. No system proxy configuration names that scheme, so the factory answers with no proxy, and that connection goes direct while the requests go through the proxy. Second, when traffic goes through a proxy, Qt reports a proxy it cannot reach, or one that cannot reach the service, as `UnknownNetworkError`, `ConnectionRefusedError` or `HostNotFoundError`. The existing mapping then blames the e-MCF server.

My fix is to ask the system once, in the constructor, which proxy serves `m_adresse`, keep it in a new `m_proxy` member, and hand it to the manager with `setProxy`. Every connection then uses the same proxy, whatever scheme Qt would have queried. I drop the global `setUseSystemConfiguration` call rather than keeping it beside the explicit proxy. A process-wide switch is the wrong tool when only this manager needs a fixed answer, and `systemProxyForQuery` is static, so it does not need the switch. The lookup goes into a free function, `proxyVers`, declared in the header so it can be called on its own. It returns `NoProxy` when the system answers with an empty list. It also returns `NoProxy` for `localhost` and for loopback addresses, because Qt never sends those through a proxy. Without that exception a local test double would be counted as reached through a proxy, and its refusals would be misreported.

`reponseDuReseau` gains the proxy the request went through. It treats the request as proxied only when the proxy's type is neither `NoProxy` nor `DefaultProxy`. `echecReseau` gets a `parProxy` flag. When the flag is set, those three error codes become `Echec::Proxy` before the switch is consulted. When it is not set, the switch behaves exactly as before. For a proxy failure the detail is rewritten as host, colon, port, colon, then Qt's error string, so the message points at the machine actually at fault. One consequence needs accepting: through a proxy, a host that is truly unknown is also reported as a proxy failure. The proxy is what failed to resolve it, so the proxy's name is the useful lead. Qt also has dedicated proxy error codes, which the existing switch probably already handles, and that still needs a look.

The header needs `QNetworkProxy`, the new member, the new signature of `reponseDuReseau` with its comment, and the declaration of `proxyVers`. The call in `finir` passes `m_proxy`. Any other caller of `reponseDuReseau` needs updating, which I still have to check.

Tests should run a real proxy and point the service address at a non-loopback address of the machine, since loopback bypasses the proxy. The server certificate then has to name that address too. The engine's environment must be cleared of every proxy variable, in all its spellings, so that only what a test sets decides the path. The tests should pin down three things: that all traffic, including the first connection, passes through the proxy; that an unreachable proxy or one refusing onward yields `Proxy` with its host and port in the detail; and that without a proxy the failures are unchanged.